The map window always shows the plain arrow cursor, and the game cannot change the main window's title. The game needs to show its own cursors over the map, for example for combat, moving stacks and returning. It also needs to set the caption of its main window. Without these, players lose visual feedback about what a click will do.

The window base class in this header offers virtual no-op hooks such as UpdateWindow, SetCapture and ReleaseCapture, plus GetModule, which returns the application module that holds the pictures. There is no hook for choosing a cursor or for changing the main window's caption, so game code has nothing to call. I add two more virtual hooks in the same style, with empty default bodies that just discard their arguments. That way windows that don't care compile unchanged, and the Qt-backed window can override them. SetCursor takes a module and a TResId, which needs the TResId include. A cursor id of 0 means the system arrow. The caption is a std::string in Windows-1252, so the implementation still has to convert it, probably to UTF-8.

The cursor files themselves come from the art generator. That generator now writes three .cur files under resources/cursors, so the resource build probably needs to pick them up. The EvSize signature is also gaining a size-type argument elsewhere, and its overrides have to follow. A test should pin down three things. Setting cursor 0 restores the arrow. A known cursor id loads with its hot spot. A caption with non-ASCII Windows-1252 characters round-trips correctly.